The test sources are not in the layout our clang-format settings produce. Some lines run past the column limit, and some one-line if/else bodies would be broken up by the formatter. Every test file should pass a clang-format check unchanged, so that formatting noise stops showing up in real reviews.

In the centre-line test in this sheet file, the EXPECT_TRUE that checks `a.box.left() >= half + 1 || a.box.right() <= half - 1` carries its streamed message on the same line. That makes the line longer than the formatter allows. The fix is purely layout. The condition stays on its own line, and the `<< a.text.toStdString() << " crosses the centre line"` continuation moves to the next line with a four-space continuation indent, which is how clang-format breaks a streamed gtest message. I don't want to shorten the message or pull the condition into a local variable. Either would change the test text for no gain, and the aim is for the formatter's own output to be what sits in the file.

The same reformatting has to happen in the other test sources. That covers over-long EXPECT lines, one-line if/else bodies that get split, realigned trailing comments, and re-wrapped lambda arguments. Afterwards none of the tests' logic, conditions, bounds, or message texts differ. The check that pins this down is that running clang-format over the tests leaves them untouched and the suite still builds and passes.